When a certificate is requested and a file cannot be written, for example on a full disk, the result is not a clean message today. This happens when a statistics file for a game never played has to be created, or when the text page cannot be written. The error escapes the certificate code instead. Also, when the converter fails, the message does not say that no certificate resulted. Every failure that leaves no new PDF should come back as a message that names the problem and says "No certificate was made."

Right now CreateCertificate builds the page through CertificatePage(BuildCertiItems(), ...). Building the items can create the statistics file of a game that has never run, and that write can throw platform::EInOutError. After that, MakePath and WriteTextLines write the text page, and they can throw too. The header even documents that the text file raises EInOutError when it cannot be written. Callers such as the certificate dialog then get an exception rather than a platform::Result. A converter failure is returned as result unchanged, with no word on the outcome. The charset check already returns a Result and refuses before anything is written. So the natural fix is to make the file-writing steps behave the same way.

I plan to catch EInOutError around the page building and around the folder-and-text writes, and to turn each one into a failed Result. A small helper will append "\rNo certificate was made." to the message, and the converter failure will pass through the same helper. The catch goes inside CreateCertificate rather than in the dialog, so every caller gets one contract. The charset refusal stays as it is, since its message is about the name and nothing has been written. The header comment needs rewording: no more "raises EInOutError", and each failure that leaves no new PDF now says that no certificate was made.

The existing test for "no new PDF" cases should also check that the message ends with the new sentence. A dialog test should force a file-size limit in two cases: a removed .run statistics file, and a limit small enough that certi.txt fails. For each, it should check that the message starts with "Cannot write", names the file, and ends with "\rNo certificate was made." It should also check that no PDF appears, that the dialog closes, and that the current directory is restored.